The simulated runs only make status, information and loader replies a little late: status and information up to 400 ms, loader up to 500 ms. The limits were kept that low because the update misheard later replies. It then reported failures that were not real, left the bootloader running, or wrote over newer firmware. Now that the update waits properly for late answers, the simulation should draw each of these kinds as late as the 5 s watchdog. A run with any such late reply should be judged fairly: it may fail, but no sooner than the watchdog, and true to the instrument's state.

Today DrawInstrument rolls one die, in turn for each of the three slow kinds, seeded apart from the seed's own dice. When a kind comes up, it draws a delay between zero and a cap just for that kind: kMostStatusDelayMs and kMostInfoDelayMs at 400, and kMostLoaderDelayMs at 500. The comment above those caps explains them. The update asks again after 500 ms, so anything later was heard only by luck. UpdateCanSucceed mirrors the status and loader caps. A run owes a success only if its information reply is within kMostReplyDelayMs and its status and loader replies are within their caps. InformationLateWithinTheWatchdog handles just one late case, information later than the usual spread but within kWatchdogMs. It asks whether the run would succeed with that delay set to zero.

The update side is being taught to cope. It now records how late the last status reply taken may have been and keeps asking at a rate long enough for a reply that late to arrive. It also starts the watchdog when a request following a reply actually goes out. The 400 and 500 ms caps therefore no longer describe a limit of the update, only a fear of it. I want the draw to reach kWatchdogMs for every kind, so the simulation exercises what the update now claims to handle.

The draw range and the success rule need to come apart. I keep a "prompt" limit per kind, below which a run still owes its success: status stays at 400, information stays at kMostReplyDelayMs, and loader stays at 500. Any drawn value above its prompt limit but within the watchdog owes only a late, truthful end. The drawing loop itself becomes a plain list of names, all capped at kMostSlowKindDelayMs. The chance rolls are untouched, so each seed still makes the same kinds slow. The drawn delays do change, since the range is wider.

I could add two more functions beside InformationLateWithinTheWatchdog, one for status and one for loader. That would not cover a run where two kinds are late at once, and it would repeat the same logic three times. Instead I describe each kind once in a small table, kSlowKinds. Each entry holds the ReplyKind, a pointer to its SimOptions member and its prompt limit. UpdateCanSucceed checks every entry with all_of. The general LateWithinTheWatchdog walks the same table: any kind beyond the watchdog returns false. Each kind beyond its prompt limit is marked late and zeroed in a copy of the plan. The result is true only if something was late and the zeroed copy would succeed. The header declaration and comment change with it. Every caller of the old name, probably in the harness that judges outcomes, still needs a look and a rename.

For edge cases: a plan with no late kind must return false, so a prompt run is never excused. A kind that is late only through the general reply delay, with no per-kind override, gets an explicit zero for that kind in the copy. That is what I want. A delay exactly at a prompt limit still counts as prompt, and one exactly at kWatchdogMs still counts as within. A plan that would fail for another reason, such as a noisy line or a wrong device type, must stay false even when replies are late.

Tests should pin several cases. Status at a value between 400 and 5000 alone makes LateWithinTheWatchdog true on an otherwise clean plan, and the same holds for loader. Two late kinds together are also true. Any kind above 5000 gives false, as does a plan with nothing late. Finally, UpdateCanSucceed still holds at each prompt limit and fails one millisecond past it.